The store and the chart code each read day files with their own copy of the rules. Those rules cover which bytes of a line count, how lines end, how the time of day and the received and sent amounts are parsed, and what happens to a damaged line or an unfinished last line. The two copies already have to agree by hand, and any fix to one can silently miss the other. Then the day totals the store computes would disagree with the samples the chart shows. I want one definition of a day-file sample line that both places use.

Today `SumDayLines` walks the whole file on its own. It splits lines on `IsLineEnd`, treating CR LF as one end. It drops a final line that has no line end. It keeps only digits and the bytes "/", ":", " ", "F", "D", "U". It then requires the first eight kept bytes to pass `IsTimeOfDay`, with hours up to 23 and minutes and seconds up to 59. The rest up to "U" is the received amount, parsed by `ParseAmount` as plain digits within int64. A line whose received amount fails is skipped. The sent amount after "U" falls back to 0 when it does not parse. The chart header declares `SampleLineReader`, `Sample` and `ParseSampleLine`, whose comments describe the same contract: the same kept bytes, CR LF or a lone CR or LF, no unterminated last line, no sample when the time or the received amount fails, and sent bytes counting as 0 otherwise. That is two implementations of one format, kept in step only by comments.

I can't make the store depend on chart code, because the store is the lower layer. So I move the reader, the `Sample` struct and the parser into a store-level header in namespace `store`. The chart header then includes it and pulls the three names in with using-declarations. Existing chart callers keep compiling unchanged, and the store gets the code without a reverse dependency. I prefer this to leaving `SumDayLines` alone and adding a cross-check test, since a test only notices drift after the fact.

`SumDayLines` becomes a loop over `SampleLineReader::next()`. For each line it calls `ParseSampleLine` and adds `in` and `out` through the existing `SaturatingAdd`. `KeptByte`, `IsDigit`, `ParseAmount` and `IsTimeOfDay` go away from this file. `IsLineEnd` I leave where it is unless nothing else here still uses it, which I need to check. `Sample` holds int64 amounts and the sums are uint64. I cast, relying on the parser accepting only plain digits so the values are never negative. I should confirm that in the parser rather than assume it. The moved implementation must also land in a source file the store builds, and the chart side must stop defining it.

The edge cases to watch are the places where the two copies might not have been identical. One is the hour, minute and second bounds the parser applies when computing `timeMs`. Another is whether a received amount that overflows int64 is rejected the same way `ParseAmount` did. A third is how "U" splits the rest when it appears more than once. The last is the lone CR versus CR LF handling at the end of the buffer. If the shared parser differs from the old store code on any of these, the store's totals change, and I want that to be a deliberate choice.

Tests for `SumDayLines` should pin these down. An unterminated final line is not counted. CR LF, lone CR and lone LF all end a line. Stray bytes inside a line are ignored. A bad time or a bad received amount drops the whole line. A missing or unparsable sent amount adds 0. Amounts near the int64 limit saturate rather than wrap. Ideally one more check asserts that summing the parsed samples of a fixture equals `SumDayLines` on the same bytes.